While a Flash movie is being checked, or its frames are being imported, the import dialog's progress bar shows a note on how to stop. If the user switches the program's language meanwhile, the rest of the dialog follows but that note stays in the old language. There are also gaps around a running check. A close of the main window is taken over even before the dialog appears. If the program is asked to end, the check can keep running. A second import can be asked for and prepared over the first. Running work should follow the language, end cleanly, and not be doubled.

Today SetImportingUi and SetCheckingUi build the progress bar's format once, calling tr() on the note at that moment and prefixing "%p%   ". RetranslateUi resets the labels, the check box and the buttons, but it knows nothing of the note. After a language change the bar keeps the old text until the check or import ends. To fix that, the dialog has to remember which note is showing, not the translated string. I will keep the untranslated source text in a const char* member, FGaugeNote, marked with QT_TR_NOOP so lupdate still collects it. I will add ShowGaugeNote to set the bar's visibility and its format from that source through tr(). Both Set…Ui functions and RetranslateUi will call it. RetranslateUi may run before Gauge1 exists, probably from the constructor, so Gauge1 should start as nullptr and the call should be guarded.

Storing a translated QString instead would not work, because it is fixed in the old language. Re-deriving the note from FChecking or FModel->Importing inside RetranslateUi would duplicate the choice that the Set…Ui functions already make. A single source pointer keeps that choice in one place.

The check itself also needs work. CheckMovie runs the model's check on a worker thread and spins a local event loop. The TOtherWindowClose watcher currently catches every main-window close and turns it into a stop plus a deferred close. Before the dialog is visible, the user has nothing to see, so the main window should handle its own close and may ask first. The watcher should return early when !isVisible(). If that close ends the program, loop.exec() also returns without the check having finished. The same happens for any request to end the program while the loop runs. Right now the code would then join a worker that is still running. I will record cutShort = !finished, call StopImport before the join, and return nullopt after the deferred close is arranged, so nothing half-checked is loaded and no failure is rethrown.

Because the window's events keep flowing during a check or a player load, a second request can arrive. LoadMovie already refuses one when FLoadingMovie or FModel->Importing is set. I will expose that test as a public Busy() and use it in LoadMovie. The main window's ImportMediaFile should also return early when the dialog is busy, so it does not stop playback and prepare the dialog over the running import.

A test should hold a check at its first piece on a long movie and read Gauge1's text. It should switch to the English translator, read the text again after the LanguageChange has arrived, and expect the English checking note. It should then stop the check through btn4, expect LoadMovie to return false and the preview's movie to be unchanged. The same switch during a frame import should yield the English import note.